Under PipeWire's pulse server, tones start noticeably late. Two things add delay. Every clip started from rest is preceded by a few milliseconds of silence. The 40 ms requested buffer pushes PipeWire to run its whole graph at its default period. On a classic PulseAudio server the lead-in silence is needed. PipeWire drops nothing when a stream starts again, so there it only adds latency. Tones should start promptly on PipeWire without changing behaviour elsewhere.

Today ClipStream::setClip builds one pad of kPadMilliseconds of silence. That pad goes before the clip when nothing is pending and after it every time. The output side asks the server for a 40 ms tlength whichever server answers. The leading pad exists because some server may drop the first frames of a stream that is starting. PipeWire does not, so there the pad is pure delay. The large tlength also makes PipeWire's graph run at its 1024-frame default, which adds a further period of latency. I want the leading silence to be configurable. The trailing pad stays fixed at kPadMilliseconds, and so does the fade-out used when a clip cuts off one that is still sounding. The default lead stays kPadMilliseconds so existing behaviour holds. I will not drop the lead everywhere, because a server that does drop frames would then clip the start of the tone. The choice has to come from the server itself.

On the output side, once the context is ready, I will query the server info before opening the stream. If the server name contains "PipeWire", I set the lead to zero and use a 10 ms tlength. If the query cannot start, that counts as failure. This needs pa_context_get_server_info in the dynamically loaded symbol table, plus the introspect header. The test for a clip started from rest becomes data-driven over both lead values. It checks that exactly the lead's worth of zeros comes out, then the clip unchanged, then kPadFrames of silence, and that nothing is left pending. With a zero lead, the clip must start at the very first sample.